Today a CSB19 conversion reports how it went only through flags left on the shared run state: gError, gProcesoCancelado and gDatosAceptados. The callers (batch mode, the dialog and the result window) have to reset those flags before each run and read them back afterwards. From them they still cannot tell a clean run from one with nothing to write, a cancellation from a failure, or how many orders were written or rejected. We want each conversion to return its own outcome with that detail and its log path, so that nothing is carried over between runs.

Right now GenerarCSB19 returns nothing. The fixture in these tests resets estado.gError to false before every call and then checks estado.gError afterwards. Tests about cancellation also check gDatosAceptados and gProcesoCancelado, which MostrarDatosObligatorios sets on the shared state. These are three booleans doing the work of one result, and they live on an object that outlasts the run. Every caller has to clear them first, or a previous run's error or acceptance leaks into the next. The dialog test named cadaEjecucionEmpiezaSinErrorCancelacionNiFechaDeDatosAnteriores exists to guard against that leak and against a leftover gFechaDatos. The flags also lose information: "error" covers a rejected order, a failed file and a cancellation alike, and no count of written or rejected orders comes back at all.

I am going to make the conversor signature return a ResultadoConversion value. Its Clase enum separates Escrito, EscritoConRechazos, NadaQueEscribir, RechazadoAntesDeLeer, Cancelado, Fallido and LogNoEscrito. It also carries the final message, the log path, and the counts of orders written and rejected. A conErrores() helper keeps the result window's old meaning of "incorrectamente": anything other than Escrito or NadaQueEscribir. ejecutarConversor returns the same type, so an exception raised inside a driver becomes a failed result rather than a flag set on the state. I could keep gError and simply add counters to EstadoEjecucion, since the state is already passed everywhere. But that keeps the reset-before-run burden and leaves the outcome on an object whose job is what the run shares while it is going. A returned value cannot go stale.

In this test file the fixture stores the return of GenerarCSB19 in a resultado member and no longer touches estado.gError. Every assertion on gError becomes an assertion on resultado.conErrores(). The cancellation test no longer checks the three flags; it expects Clase::Cancelado in both cases, with no solicitud and with one that refuses. The test where an unplaced mandatory amount is never asked for checked gDatosAceptados to show the run was not cancelled. It now expects the class to be anything but Cancelado. That is the real claim, because that run writes no bank file and only logs the order.

I also need a test that pins down the classes of runs that reach their end, together with the counts. Two good lines give Escrito with 2 written and 0 rejected. A good line and one without an amount give EscritoConRechazos with 1 and 1. A single bad line gives EscritoConRechazos with 0 written and 1 rejected, which counts as "with rejections" and not "nothing to write". Empty input gives NadaQueEscribir with 0 and 0. In every case the log should equal the path set in gFicheroLog and the message should be empty, since a run that reached its end shows nothing. Running all four cases through the same fixture also checks that nothing carries over between calls.

Other code has to follow. The dialog and batch mode must read the returned value instead of the flags. The dialog probably keeps the last result somewhere that tests can inspect; its test now asserts d->ultimo->clase rather than gDatosAceptados. MostrarDatosObligatorios keeps its bool return, so its tests drop the flag checks and rely on the return value or the QDialog result, Accepted or Rejected. Any other registered drivers need the new signature too, and that still needs a look.

The edge cases I care about are these. Empty input must not count as an error. A lone rejected order must count as one. Cancellation must be its own class rather than a kind of failure. Every path that stops early must still report conErrores() as true, so that the failure-path tests keep their meaning unchanged.